The load test file has grown into one large file that mixes the table of small saved files and the dialog checks with tests of a very different kind: opening paths that fail, refusing pipes, sockets and devices, unreadable files, descriptor leaks, and reading in blocks with failing sources. The system-level parts pull in many POSIX headers and are hard to find or run on their own. I want these concerns split into separate, focused test files that share one common fixture, with every existing test kept and still checking the same things.

Right now one test file holds everything about loading a saved system. At the top it defines two small helpers, `words`, which splits text on whitespace, and `bytesOf`, which views a string as bytes. It also defines the `LoadTest` fixture, which sets the model to 7 by 7, seeds the result list with "Solution" and "x[1]=4", builds `files::LoadTargets`, offers `expectUntouched`, and holds a `DecimalSeparatorGuard` set to '.'. After that come the parameterised table of small files, then the opening tests, the dialog tests, and finally the block-reading tests, including a plain `TEST(TextReader, ...)`.

The opening tests need fifos, a unix socket wrapper (`BoundSocket`), `chmod`, `geteuid`, and a count of entries in /proc/self/fd. The block-reading tests need `FailingSource`, errno values such as EIO, EISDIR, ENETDOWN and EPIPE, and `TextReader::blockSize`. That is why the include list reaches sys/socket.h, sys/un.h, fcntl.h, future, filesystem and more. None of it has anything to do with the table or the dialog, but all of it sits in the same file and gets compiled together.

I will move the fixture and the two helpers into a shared header, `load_fixture.h`, under `files::testing`. The file that stays then pulls them in with using-declarations, just as it already does with `ScriptedDialog`. The opening tests and the block-reading tests probably each get a file of their own that includes the same header. Copying the fixture into every file would be the quick fix, but `expectUntouched` and the starting state have to match across all of them. One definition keeps them from drifting apart, so the shared header is the better choice.

Some details need care. The dialog tests that stay still use `folder.path(...)`, so the fixture must keep its `TemporaryFolder` member, and the header has to include what that member needs. The separator guard stays a private member of the fixture, so every file that uses it still parses with '.'. The remaining file keeps the decimal separator guard include and `byte_source.h`, and I should check that nothing left in it still uses `number_text.h` or `text_reader.h` before I drop those includes. The opening cases and the file-closing test refer to `example`, which is probably defined with the table cases in this file. The moved tests need access to it, so it either goes into the shared header or gets defined again where it is used. That needs a look. `FailingSource`, `BoundSocket` and `openDescriptors` go with the tests that use them.

The build also has to change: the new test sources probably need registering in the test target, or the moved tests will just stop running without any error. The header's namespace and the using-declarations have to match, or the table and dialog tests will fail to compile.

No behaviour under test changes, so the tests themselves pin down the result. Every moved test should keep its exact assertions. That includes the error codes 2, 3 and 5, the messages "File not found", "Invalid filename", "File access denied" and "I/O error 5"/"I/O error 100", the one-second wait on non-regular files, reading stopping within one block, and EPIPE being treated as end of file. Once it is done, I will check that the total number of tests run is the same as before, so that nothing was dropped along the way.